The canvas-fit test computes the window size twice for each case, inside one long, awkwardly wrapped comparison. Make it compute the size once per case and compare width and height from that single result. Keep the same cases and keep the usable-size message on failure, so the test is easier to read and maintain.

Right now the loop over `cases` has no braces. Its body is a single EXPECT_EQ that calls `WindowSizeFor({c.usableW, c.usableH})` twice, once to get `.w` and once to get `.h`, and wraps both into a pair compared against `std::pair(c.w, c.h)`. The calls are the same, so the results should be the same too. The problem is that the statement spreads over several lines and is hard to scan. The doubled call also hides that the test is checking one result.

I'll brace the loop, store the result in a local `size`, and compare `std::pair(size.w, size.h)` with the expected pair. The streamed `usableW x usableH` message stays so a failure still names the case. I'm keeping the pair comparison rather than two separate EXPECTs, so one failure reports both dimensions together. The case table stays as it is, including the `{10, 5, 16, 9}` row where the window ends up larger than the usable area. So the test pins the same behaviour as before.